The device-simulation code lives under a directory and namespace called `devicesim`. The plotting report reader is split the same way: its header sits under `echoplot` and its types are in the `tools` namespace. The rest of the project uses plain, descriptive module names, so these stand out. The simulator should be known everywhere as `simulation`, with the report reader under `plot`. Tests, benches and the CLI need to keep building and passing under the new names.

In this test file, the analyze-program test for a simulated device includes `devicesim/wave_through_device.h` behind `AURALYN_TEST_DEVICES`. It builds a `devicesim::Device` from `GainPart`, `FilterSettings`, `DelayPart`, `InvertPart` and `NoisePart`, then calls `devicesim::runDeviceOnWave` into a `DeviceRunSummary`. Once the module is renamed to `simulation`, both the include path and the namespace qualifiers have to follow. Keeping a `devicesim` alias or a forwarding header would leave two names for one thing, and that defeats the rename. So I update every use directly.

The test's behaviour stays as it is: the same parts with the same arguments (-6 dB gain, 777-sample delay, -70 dBFS noise with seed 11), and the same report comparison. It should keep passing byte for byte, which is what pins down that the rename changes nothing. Beyond this file, other users need the same treatment. The fault tests alias the namespace and qualify the sweep, wave and measurer types. The bench guard becomes `AURALYN_HAVE_SIMULATION`. The CLI simulate command switches to `simulation` and `plot::Report`. The build definitions and the `AURALYN_TEST_DEVICES` wiring probably need a look too.